When the inference settings select a method that has no implementation, such as LLogInfCrisp, stepping the node chain throws an ESyntax, but the test only checks the exception type. The test should also check the error message and free the thrown object.

Today the test sets gastur's m_inferenceSettings->m_method to 0 and uses EXPECT_THROW(nodes.step({1, 2}), ESyntax*). That proves only that some ESyntax pointer escapes. It does not say the error is the "method not available" case and not some other syntax error. It also leaks the heap-allocated exception, since nobody deletes it. After the throw the test already expects the rule base's m_infMethod to equal inferenceMethodTable[0].method and dulmat's result fuzzy set to be null.

I replace the macro with an explicit try/catch. The catch compares e->message against "inference method LLogInfCrisp is not available" with EXPECT_STREQ, then deletes e. An ADD_FAILURE follows the step call inside the try, so a missing throw still fails. The test file needs esyntax.h included so the catch can reach the message member. The error message itself probably has to be produced elsewhere in the code. The assertions after the throw stay as they are.